The main window currently registers every subject area's topics (space, electromagnetism, light, forces, heat) while it builds its host. The shell frame therefore depends directly on every model area, and registration runs again each time a window is constructed. Registration should happen once, at application startup, before the window is created, so the frame no longer needs to know which areas exist. Tests that build a full main window also need to keep working. Tests that check main-window behaviour, such as persisting simulation speed and per-topic toolbars, should sit with the main-window tests and not the host tests.

Right now TFrameFrm::CreateHost calls RegisterCourseModels just before it constructs the THost. That helper calls RegisterSpaceTopics, RegisterElectromagnetismTopics, RegisterLightTopics, RegisterForcesTopics and RegisterHeatTopics in turn, and the frame's source includes the five area headers to reach them. So the shell layer is tied to every model package. Every TFrameFrm construction also re-runs registration, and tests build many frames. I still need to check whether the Register functions tolerate being called twice or silently append duplicates. Either way, the frame is the wrong owner for this.

I'll move registration into a small free function in the shell package, with its own header, courseareas.h. That file holds the includes of the five area headers. The frame then drops those includes and the RegisterCourseModels member, and CreateHost goes straight to creating the host and topic host. One alternative is to keep the call in the frame behind a static once-guard. That fixes the repetition but keeps the coupling, and the coupling is what I want gone. The other option is for THost to register, but that only shifts the dependency down a layer.

The catch is that whoever creates a frame now has to register first, or SelectTopic on ids like 5, 8, 16 or 1023 will find nothing. In main I'll call it after the splash screen is shown and before the try block that constructs the frame. Each test binary that constructs a TFrameFrm needs the call in initTestCase, so it runs once per binary: browser window, main window, forces, magnets, lenses, colour mixing, solar system, symbol drawing, and the question-form tests. For the binaries that already clear QSettings there, registration goes first. The main-window test class has no initTestCase yet, so I'll add one that only registers.

The host test binary has two tests, speedDialogPersists and toolbarItemsPerTopic, that build whole TFrameFrm windows and are really about the frame. They also had to reset the shared window and wipe settings by hand, and speedDialogPersists installed its own box answerer. I'll move both into the main-window test class and drop the framefrm.h include from the host tests. That binary then won't need the new registration call for those tests. Its remaining tests go through its own Select helper, and I should confirm they don't rely on a frame having registered topics as a side effect.

In their new home, the per-test init probably already clears settings and installs an answerer driven by m_answer, and cleanup resets SetBoxAnswerer. So speedDialogPersists only sets m_answer to true to accept the "Close program?" prompt when the first frame closes. I need to check that init really does clear the settings the old version cleared by hand. Otherwise a stale TopicRates entry could make the offered value something other than 200.

The tests should pin down the following. For topic 5 the speed dialog is offered the current rate of 200. Choosing 1 updates TopicRates[5], and a fresh frame reads 1 back. Selecting topics 5, 8, 11, 13, 16, 18, 19 and 20 sets CurrentTopicId, keeps MainToolbar visible, and shows or hides each named toolbar item as listed. After topic 20, GLToolwin is visible and GLHsb's minimum is -15. Selecting 1023 hides MainToolbar and GLToolwin and shows CircuitToolbar. These checks also confirm that startup registration reaches every area.